The simulated unit can't back the status windows today. It answers the position query with a bare position, so the GPS status window gets no receiver channels or time of day. It also refuses the constellation status and installation status queries with a negative acknowledgement. The simulator should answer all three the way a real unit does, so the GPS, installation and constellation status windows can be exercised end to end against it.

Right now HandleUnitMessage sends kOpPositionQuery to AnswerPositionQuery, which replies with only the position. Any op code without a case, such as the constellation status and install status queries, falls to the default and gets NegativeAck. The tools send one request for GPS status that also carries the position. So I'll keep the kOpPositionQuery case and have it call an AnswerGpsStatusQuery. That reply starts with the position, fills bytes 3–5 with the time of day, and appends the channel data. I'm extending the existing op rather than adding a separate one because the request is the same one. I'll also add kOpConstellationStatusQuery, which always answers. kOpInstallStatusQuery follows the kOpGpsDateTime pattern: it NAKs when the answer function returns false. I'll put each reply in its own header next to ConstellationStatistics.

The existing statistics test compares the full position reply. Those bytes now carry a time of day, so the test should pin down only the header and bytes 6–19. It should also require the reply to be at least 20 bytes. An app-level test should check that the status windows fill with the moving unit's latitude and hide again on disconnect.